The test host classes MessageHost and ProxyPoint each hand-write the same no-op reference counting and single-interface queryInterface. The repetition should go, so that these test objects answer for their interface the same way as other borrowed VST3 interfaces in the tests.

Today MessageHost implements IHostApplication directly. It writes its own queryInterface, which answers for FUnknown and IHostApplication, and addRef and release both return 1. ProxyPoint carries a near-identical copy for IConnectionPoint. BorrowedInterface already packages exactly this behaviour, so I can derive MessageHost from BorrowedInterface<IHostApplication>, keep getName and the rest unchanged, and drop the hand-written methods. I do the same for ProxyPoint. I should confirm that BorrowedInterface's queryInterface also answers FUnknown::iid and otherwise returns kNoInterface, so the behaviour stays the same.

BorrowedInterface's comment says it lives only as long as the call it is handed to. These host objects live for the whole test, so I widen that comment to an owner keeping the object alive while it is handed out. Existing tests that initialise a component with the host and connect the proxies should keep passing; those tests are what pin down the unchanged behaviour.